Today, when initialization refuses a token store that another user could change, or whose user secret or file locking is missing, the caller gets only a bare code. It cannot tell which path is at fault or why. Front ends need to ask the library for that path and the reason so they can show the user what to fix.

Initialization now records what is wrong with a refused store: a code, the offending path and a fault kind. The record is cleared at the start of each attempt and filled by the refusal path in OVHelper_Initialize. What is missing is an exported call that hands this record to a caller. I'm adding OV_GetStoreProblemA next to OV_Finalize. It follows the usual buffer convention, in the same LogScope/Guard style as the other exports. A null pathLength is OV_ERR_INVALID_PARAM. A null path, or a *pathLength smaller than the path plus its terminator, reports the needed size in *pathLength and returns OV_ERR_BUFFER_TOO_SMALL. Otherwise the path is copied with its terminator. fault is optional because only OV_ERR_STORE_NOT_PRIVATE carries one. When no problem is recorded (code OV_OK), I return OV_ERR_OPERATION_FAILED rather than an empty path, so callers don't show a blank message. The function reads LastStoreProblem from the storage paths header, so that include is needed. It probably also needs <cstring> for memcpy, which is worth checking.

As it reads now, the function fills *fault before it checks the buffer. So a size query with a null path already yields the fault, which is convenient for callers. The header needs a declaration for the new export. Tests should cover four cases: the size query, an exact-fit copy, the no-problem case, and a null pathLength. They should also check that a later successful initialize clears the record.